The grid widgets still expose Delphi-style property names: a getter is Name() and a setter is SetName(value). Examples are Row/SetRow, RowCount, VertOffset/SetVertOffset, MaxVScroll, SetColCount, Grid/SetGrid and CellText. This stands out in an otherwise Qt-flavoured C++ codebase, and the abbreviations hide what a call does. "Row" is really the current row, and "MaxVScroll" is really the maximum vertical offset. The grid API is being renamed to Qt-style lower-camel names that say what they mean. The tests that sync a companion grid with the sheet it follows must be rewritten to use the new names, with their behaviour unchanged.

This test file exercises CompanionGrid following a CellGrid sheet. It checks the row count the companion hands over when linked, current-row sync in both directions (including PageDown/PageUp), vertical scroll sync through offsets, the wheel and the scroll bar, and rows added or removed by keys on either grid. It also checks that the companion's row is clamped when the sheet has more rows, and that each side forgets the other when it is destroyed. Every check goes through the old accessors: SetColCount, SetRowCount, SetGrid, Row, SetRow, RowCount, VertOffset, SetVertOffset, MaxVScroll, SetAutoAddRow and CellText.

The grid header is being rewritten. It drops the comment about Delphi-style names, turns the alignment and gutter enums into scoped enums, and lowercases the struct fields. For example, MergedCell now has caption, cells and color, and CellEntry has text and mark. Members are named the Qt way: grid(), index(), displayName(), assign(). Once the accessors on CellGrid are renamed as well, this file stops compiling, so it has to move to the new names.

I want names that read the way Qt's own widgets do and that remove the old ambiguity. Row() becomes currentRow() and SetRow becomes setCurrentRow, because "row" alone could mean a row index passed anywhere. Col counts become columnCount and setColumnCount. VertOffset becomes verticalOffset, and MaxVScroll becomes maxVerticalOffset. That pairs it with the offset it bounds instead of echoing a scroll-bar term. Grid/SetGrid on the companion become grid/setGrid, and CellText becomes cellText. SetAutoAddRow only changes case. I am not keeping the old names as aliases. Two spellings for every call would leave the codebase half-converted, and the companion tests are exactly where a stale name should fail loudly.

The test bodies keep their meaning. The expected values stay as they are: 30 rows after linking, offsets of 5, 7 and 8 times 18, row 29 after PageDown, row 29 as the clamp when the sheet goes to 40 rows and 35, and the row-count and row expectations in the add/remove cases. So any failure after the rename points to a behaviour change, not to the test. Two things need care. One is the static_cast to CellGrid* in RowsFollowBothWays, which must still find setCurrentRow through the base class. The other is the CellGrid& references in the either-grid add/remove test, which call setAutoAddRow, currentRow and rowCount on the base, so those members must live on CellGrid and not only on CompanionGrid.

Other test files move the same way. The step-log input tests already use currentColumn, currentRow, selection, columnCount and isEditing, and signals replace the OnClick/OnKeyDown callbacks. The header tests use CellRange with lowercase left/top/right/bottom and buildHeaderCells. The scrollbar and wheel paths here go through Qt objects, verticalScrollBar() and viewport(), which keep their names. Those lines need no change beyond the grid accessors around them.

The tests should keep pinning down the sync contract itself: linking copies the companion's row count to the sheet; the current row and vertical offset follow in both directions, whether set directly, by paging keys, by the wheel, or by a scroll-bar step; max offsets match; added or removed rows keep both counts and current rows equal, and Return afterwards raises no platform error with the row still inside the count; and destroying either side leaves the other usable with grid() returning nullptr.